Every time the CDX tag reads a node, or patches a neighbour's sibling pointer, it reads a full block from the index file on disk. Walks and updates that touch the same nodes again and again pay for disk reads each time. Recently used node images should be answered from memory. The answers must still be correct after this process writes a node, and after another process changes a shared file.

Today TVobjCDXTag::ReadNode and PatchSibling both go straight to IndexFile->ReadBlock for a CdxBlockSize image at a block-aligned position. ReadNode then decodes the image and PatchSibling rewrites its header. The index file will own a cache of node images, and I am routing both calls through a node-read path that answers from it. I am not making ReadBlock itself cache, because headers and other non-node reads also go through ReadBlock and should stay uncached. The caching lives on the file object so it sits where writes and reloads happen. WriteBlock drops a cached image before writing and keeps the new bytes only when the write succeeded. ReloadHeaders and BeginSharedAccess clear the cache when the file changed externally, even when unwritten changes block the reload.

One thing still needs a look: whether other CDX code reads node blocks through plain ReadBlock, since that is harmless but uncached. Tests should pin down three things. A node re-read after WriteBlock returns the new bytes. A failed write leaves no stale image. In shared mode, a node another process changed is read fresh after BeginSharedAccess.